The test sources are not formatted the way the project's formatter would leave them. As a result, running the formatter produces unrelated churn and reviews get noisy. Reformat the damaged-database-at-start test data, and the sibling tests, so the formatter leaves them untouched, without changing any test behavior.

In startEndsWithAMessage_data, each QTest::newRow chain sits on one line with the fault and the expected message ("文件已损坏", "不是本软件的数据库", "数据库密码不正确", "文件不存在"). The formatter probably breaks a chain of streamed string literals after the first literal and aligns the continuation under the first <<. That is why our hand-written one-liners don't survive a format run. The same pattern shows up in the export-failure and search-matching data functions. Those files also need brace-on-new-line class declarations, indented access specifiers, and rewrapped long expressions.

I'm applying the formatter's output rather than tuning the style config to accept the current layout, because the other test files are being brought in line the same way. The row names, column order and string contents must stay byte-identical, especially the Chinese messages. The existing data-driven tests are the check: they should still pass with the same rows.